The kit's generator can be replaced for tests in two ways. One is the headless backend's script setter, which only forwards to the kit core's override. The other is that override itself. Tests reach the same hook through two names and two headers. I want one name for this test hook, placed in the kit core, so every test, the fuzzer and the replay code use it the same way.

Right now kitcore holds a std::function called randomOverride, set through setRandomOverride. randomUpTo checks it first and returns its answer before looking at n or the generator. The headless namespace also has setRandomScript, and all it does is forward to setRandomOverride. Most tests call the headless name, and this random test calls the kitcore one. I think the cleanest fix is to keep a single entry point in kitcore and call it setRandomScript, since "script" is the word the tests already use. Then I drop the forwarder from headless.cpp and headless.hpp. I could instead have kept both names, but that leaves the indirection in place for no gain. The generator belongs to kitcore, so the hook should live there too.

Each caller of headless::setRandomScript then needs to include kit_core.hpp and call kitcore::setRandomScript. That covers the game fixture, the placement, doors, rooms and player tests, the autopilot replay code and the fuzzer. In this test file I rename the fixture's TearDown reset, the test case and its calls. The test should still pin down three things: the script answers every draw, it is given each bound, and clearing it with an empty function brings back seeded determinism without calling the script again.